Now that the print server listens on IPv6, an IPv4 client that reaches it through a dual-stack socket shows up as "::ffff:a.b.c.d". A bare IPv6 peer written as "address:port" is ambiguous, because the port reads as part of the address. Job lists, histories and reports should show IPv4 clients as plain dotted addresses and put IPv6 addresses in brackets before the port.

PeerAddress::Of at present runs inet_ntop with AF_INET6 on every AF_INET6 peer. Once the server listens on an IPv6 wildcard socket with dual stack on, every IPv4 client comes in as a v4-mapped address, and its recorded text changes from what it was on an IPv4-only socket. For a mapped address I'll check IN6_IS_ADDR_V4MAPPED and format the last four bytes of sin6_addr as AF_INET. That turns it back into ordinary dotted text, so the stored peer address and any client filter still match IPv4 forms.

Callers now glue address and port together with ":" in several places: the short job name, the interrupted-job report and the print list detail. Each would need its own bracket logic. I'd rather give PeerAddress a Text() that brackets any address containing a colon and switch those callers to it. The print list still shows the bare address when the port is 0. Tests should cover a mapped peer giving dotted text, a real IPv6 peer giving "[addr]:port", and IPv4 text that stays unbracketed.